The rule for where an unquoted field ends (the first NUL, byte 1..32 or ':', or the end of the text) is written out separately in several places. The line splitter has a fast SSE2 scan, while the client uses a word-at-a-time check and a plain byte loop over bodies that can run to tens of megabytes. One rule and one fast scan should serve every caller, so the copies cannot drift apart.

Today `PlainFieldEnd` is private to this file and takes a mutable `char*`, because `SplitFieldsInPlace` walks a `std::string` it rewrites in place. The client cannot reuse it. It checks a whole body with its own eight-byte bit trick in `PlainFieldRest`, and in `PipedBodyArrived` it finds the body field's end with a byte-by-byte loop. All three encode the same set of terminators, but any change to the rule would have to be made three times. The client side also misses the sixteen-byte scan.

I will make `PlainFieldEnd` take and return `const char*`, since it only reads. In the splitter, `p` stays a `char*`, so I advance it by the distance returned (`p += PlainFieldEnd(p, end) - p`) rather than casting constness away. Then I will expose a small `UnquotedFieldLength(std::string_view)` in the header that returns the offset of the first terminator, or the size when there is none. The client's `PlainFieldRest` becomes a check that this length equals the size, and the body loop becomes a single call. Tests should cover these cases: empty text, a terminator at offset 0, a NUL, a ':' or byte 32 just before and just after a sixteen-byte boundary, a terminator only in the scalar tail, and text with no terminator at all.